When the launcher passes configured JVM options, the runtime's complaint about a refused option (for example "Unrecognized option: -Xbogus") goes to the runtime's standard error, not through the message hook. If standard error is not captured, that text is lost from the failure details. The complaint should reach the details whether or not standard error is captured.

Today the launcher hands the runtime its configured options first and appends the "vfprintf", "abort" and "exit" hooks after them. The creation-trace test pins that order: nOptions=6, with -Xmx64m, "-Dtitle=a b" and -ea before the three hooks. The runtime reads options in order, so when it rejects one, its message hook is not yet installed. The complaint goes to its standard error, and that only reaches the details when standard error is captured.

I want "vfprintf" moved ahead of every configured option while "abort" and "exit" stay after them. I keep "abort" late on purpose: a VM that cannot start, such as one given -Xms64m with -Xmx32m, must still end through that hook, and a conformance case will check that. The launcher's arrangement of options probably needs to change in one shared place. This test should then expect "vfprintf" right after the result line, followed by the three options, then "abort" and "exit", with the count still at 6. Its name and comment should say that the message hook comes first.